The changed-files list for a worktree leaves out files that git does not track yet. It also gives no hint of whether a file was added, deleted, modified or binary. Users reviewing a worktree's changes miss new files and cannot tell what kind of change each entry is. The list should include untracked, non-ignored files and carry a status for each file.

Right now `changedFiles` runs "diff --no-renames <base> --numstat -z" and hands the bytes to `Numstat::read`. Only tracked changes appear, and each entry has just a path and counts. I want to list untracked files with "ls-files --others --exclude-standard -z". That run takes about as long as the diff, so I start it with `std::async` to run alongside. I add "--summary" to the diff so created and deleted files can be told from modified ones. A new private `withUntrackedFiles` strips the summary, repairs invalid UTF-8 before it notes the byte offset where it appends records for the untracked names, and passes that offset to `read`. Records at or past the offset get 'A'. The order of checks matters: "-"/"-" counts mean 'B' first, then the offset, then the summary.

For an untracked file I need line counts, and the probable way is "git diff --no-index" against an empty file. That command exits 1 when the inputs differ, so `runKeepingBytes` gets an `alsoSuccess` status that it treats as success too. A file may disappear between the listing and the count, so `isUntracked` rechecks before the error is taken as real. Tests should pin down the statuses, untracked names with odd bytes, and the fallback path through the temporary index.